Creating a thread makes the creator wait until the new thread is scheduled and records its id. Code that starts short-lived helper threads pays that hand-off every time. Construction should return at once, while Id() still returns the real id from creation on.

Today the Thread constructor starts the std::thread, sets valid_, then takes SharedLock and waits on StartSignal until id_ is non-zero. It does this so a caller that logs the id before resuming a suspended thread sees a real value. Most creators never ask for the id, yet all of them block until the scheduler runs the new thread. I move the wait into Id(): the first caller to ask waits for the new thread to take its id, and the creator does not. Because the constructor no longer waits, I set valid_ before the thread exists, so the new thread sees it. If creating the std::thread throws, the catch still sets valid_ to false.

Id() now takes a unique_lock and waits only when valid_ is set. An invalid thread returns 0 instead of hanging. Several threads may ask at once, so I still need to check that Run notifies StartSignal in a way that wakes every waiter, not only one. A test should check that Id() is non-zero right after constructing a suspended Thread, that the constructor does not depend on the new thread being scheduled, and that Id() on a thread that failed to start returns 0.